When an item placed in the animated column is reparented elsewhere by its owner, the column keeps treating it as its own. It stays in the column's item list, may keep the column's opacity effect, and still takes space in the layout. A moved item should leave the column just as a deleted item does: gone from `items()`, free of the column's effect, and the remaining items laid out without it.

Today `AnimatedColumn` only learns that an item has left through its `destroyed` signal, which feeds `itemDestroyed`. That path drops the entry, invalidates heights and posts a LayoutRequest. A plain `setParent` to some other widget never destroys anything, so the entry in `m_entries` survives. The column goes on laying the widget out, watching it, and possibly holding a `QGraphicsOpacityEffect` on it. I want to catch the `ChildRemoved` event in `event()`. It fires for deletions as well as moves, and deletions are already handled. So I check `m_entries` for the child and queue the real work. When the queued call runs, I go on only if the child is still alive (held by a `QPointer`) and its parent is no longer the column. That rules out deletion and any brief reparent that comes back.

The release has to undo more than `itemDestroyed` does. It marks the entry untracked, drops the effect, ends any fade-out, removes the item from `m_watched`, and disconnects our `destroyed` handler. Only then can it reuse `itemDestroyed` for the removal and relayout. The item has a new owner now and must not be touched again. The header needs the new private declaration. The test should run the deleted-item case both ways. For the move it should check that `items()` drops the item (eventually, since the work is queued), that no graphics effect is left, that the others settle into place, and that the item still belongs to its new parent.